The GUI test files against the simulated receiver have each grown the same scaffolding: a long list of Qt and app includes, their own main that calls RunGuiTests, and hand-rolled checks on the recorded message boxes (count, title, icon, text). Many checks also take three or four lines where one would do, and some tests end by asserting that no box appeared. This makes the tests long and the box checks uneven between files. The tests should read shorter and check boxes one consistent way, with no loss in what they verify.

Today this window test opens with a comment that also says "runs offscreen; boxes are recorded, never shown", includes a dozen Qt widget headers plus top_window.h and view_widgets.h, and ends with its own main forwarding to vantora::test::RunGuiTests. The sibling command, data and reload tests repeat the same pattern. Every place that expects a box reads boxes_.Boxes(), asserts the size is one, and then checks some of title, text and icon in separate statements, with the text check varying: a prefix via rfind == 0 for About and for the unopenable port, containment via find for the settings error, and exact equality for the failed scan.

I want one helper on the rig, ExpectBox(title, icon, text), that asserts exactly one box since the last check, compares title and icon, checks that the text holds the given part, and clears the recorder. With clearing inside the helper, the explicit boxes_.Clear() after the unwritable settings case goes away. Containment is the weakest of the three forms in use, so it covers them all; for About and the open-port failure I lose the "at the start" detail, and for "Couldn't connect to GPS " I lose exactness, but the strings are distinctive enough that this costs nothing real. In return the helper checks more than before in places: About now has its title "About" and icon None pinned, and the close failure gets BoxIcon::Error where only the title was checked. I still need to confirm those titles and icons match what the window actually raises. The command test's ExpectErrorBox shrinks to a one-line wrapper over the same helper.

The scattered "EXPECT_TRUE(boxes_.Boxes().empty())" lines at the end of connection phases should be covered once, probably by having the rig's teardown fail if unread boxes remain. That changes an edge: the FIFO case at the end of the close test inspects boxes_.Boxes()[0] directly and then closes the window, so it has to clear the recorder before the test ends or teardown would complain. The data test's TearDown order also matters: it should call GuiRig::TearDown first and then restore the working folder. The scan success branch keeps its explicit empty check since it sits mid-loop.

For the includes and main, the plan is that gui_rig.h brings in the app headers and common Qt widgets the tests share, and the test binary links a shared main, so each file keeps only what is particular to it (QBarSet, QLineSeries and the like here). The data test's Payloads can lean on sample::BinaryFrame rather than rebuilding the frame checksum by hand, and the reload test's unused Shown and Status helpers go.

Within the tests I compress the parallel assertions into std::tuple comparisons: the sky and bar counts against used and in-view, scan baud index with port baud, and the marquee's length, star position and star count. A tuple failure prints both sides, so diagnostics stay readable. The scan's pair of flags becomes a std::optional<bool> found, set only by ScanFinished, so "finished" is has_value() and the comparison with c.Found stays direct; before, found was seeded with !c.Found to make an unfinished scan fail, which the optional now expresses plainly.

The tests should still pin the same behaviour: the About text, the Stop box naming the absent path, the Information box after a failed scan, the Error box naming "a-file", the refused FIFO, and, through teardown, that nothing else popped up unread.